The raw frame readers take the image record by mutable reference and read whatever region the record currently describes. To read a frame in horizontal bands, the summing code temporarily overwrites the record's region fields and restores them afterwards. The reader ought to say explicitly which part of a frame it wants. It should not do that by mutating shared state. Reading a sub-rectangle of a frame should leave the record untouched and work on a const record, and summed results must stay exactly as they are now. This matters as new decoders for compressed or scattered formats come in.

Today each Frames policy (ByteFrames, Uint16Frames, Int32Frames, FloatFrames, TextFrames) forwards read(IMG&, buf, k, dump) to the matching xy_getraw* function. That function reads the region described by img.x_min, img.y_min, img.reg_width, img.reg_height and reg_size. The grouped path in add_frame_group reads a frame band by band. To get a band, it builds a RowBand guard that shifts img.y_min by the band's first row, sets reg_height to the band's row count, recomputes reg_size, and restores all three in its destructor. This works only because nothing else looks at the record during the read. It also forces every reader to take a non-const IMG, and it ties the notion of "which rows" to fields that also mean "the user's region of interest".

The cleaner shape is to pass the rectangle as a value. The shared header is gaining XyWindow, which holds x0, y0, width and height, and the raw readers are being re-declared as xy_getraw*(const IMG&, const XyWindow&, buf, frame, dump). The readers return the window's height, 0 for a missing frame and -1 for a truncated one. The text reader already tests rows and columns against the window instead of the record. So in this file I change each policy's static read to take const IMG& and const XyWindow& and forward both. Then RowBand can go away entirely. I would rather not keep RowBand and also pass a window, because having two sources of truth for the region is exactly the hazard.

In add_frame_group the window for a band is computed once per band, outside the per-frame loop. Its fields are img.x_min, img.y_min + r0, img.reg_width and rows, where rows is min(band_rows, reg_height - r0), so the last short band is covered. The check against rows stays the same. A short return still raises the "file changed while frame was read" fatal with the same text. The buffer offset j * band is unchanged.

sum_frames' ungrouped loop reads whole regions. Here I ask xy_region_window(img) for the full region window once, before the loop, and pass it to every read. That includes the text and dump paths. The stop condition stays k > declared or a read returning <= 0. I still need to confirm that xy_region_window maps x_min, y_min, reg_width and reg_height exactly as the old readers used them, that is 0-based. Otherwise binned or dumped reads would shift.

Edge cases. The int32 casts of y_min + r0 and rows lose nothing because rows and r0 are both bounded by reg_height. A region with zero height produces no bands, as before. The text reader reads ahead in blocks, so the "successful read never ends it" comment still holds. last_whole_frame still sizes by the record's region, and that is right for the grouped path.

Beyond this file, every other caller of the xy_getraw* functions needs the new signature. The raw reader implementations must read from the window instead of the record fields. Any code that relied on RowBand's side effects probably does not exist, but it is worth a search. A test should compare sums over a region taller than one band against an ungrouped read of the same frames, for each pixel type. It should also check that the record's region fields are identical before and after summing, and that a file truncated mid-frame still ends in the "changed while frame was read" fatal.